When a console's local journal file goes bad and a new one begins under the same name, an order opened before the switch and decided after it does not end up as one decided order on the shared server journal. The forwarder can keep reading the old file through a connection it already has open, and the carried-over order gets a new number. The server should show exactly one row per order, carrying its final decision and wait.

The forwarder's run loop opens a local connection to m_fileName once and reuses it on every round. It only checks QFileInfo::exists before calling openLocal and readChanges. When the writer puts the bad file aside, it renames it and starts a fresh file under the same path. The name still exists, so nothing closes the connection. With SQLite that connection probably keeps the renamed file open, and the forwarder goes on reading changes from the old file instead of the new one. Separately, the writer's carryUndecided inserts each undecided order with nextNumber, so the new file has a different id for the same order. The shared journal knows orders by that number, so the decision would arrive as a second row.

In the forwarder I compare what the path points to, its device and inode from stat, with what the connection has open. When the two differ I close the connection and record the new identity, so openLocal reopens on the new file. A missing file gives {0,0}, and a file that appears later counts as a change. Compared with watching the writer, this check catches a rename done by any path and costs one stat per round. In the writer, putAside records each undecided order's old row number from m_rows before clearing it. insertOrder then takes an optional row, and carryUndecided passes it. The old numbers sit below every number of the new file, so they do not collide.

Tests should check two things. The carried row keeps its id across beginNewFile. An order opened, forwarded, then decided after a new file must end up as exactly one server row with decision confirmed and wait_s 12.